When a folder is restored file by file, its progress updates are all sent as they happen, and the final click answers with nothing. The page's busy button never learns the work is finished and stays locked. The final answer should free it again.

Today a folder restore through "restoreitems" streams every per-file update through the sender, so pages.click returns an empty list. The test takes that emptiness as correct. But the page keeps its button busy until some update marks itself done. Other page actions now answer with a first update whose done flag is set, so the folder restore is the odd one out and leaves the button stuck.

I'll have click return exactly one closing update after streaming: done set, no data, no notices. It carries nothing new, since everything was already sent, and it only signals completion. I'd rather not reuse the last streamed progress update for this. The closing signal should come from the click's own answer, the same as for every other action.

The test should pin exactly one returned update and check all three fields. The restore calls and the skipping of files already in place should stay as they are.